The report window depends on the start-up module for its own work. It reaches into start-up code to set its captions, fix its controls and offer the Web Components download. The start-up module, in turn, holds the hooks for finding cubes, servers and languages, which are really about connections. Because of this, the two modules include each other, and each copies its own event-handler wrapper. I want each piece moved to the module it belongs to, so that start-up only drives the report window and does not own its internals. Start-up behaviour must not change.

Right now the start-up modMain does two jobs. It runs start-up: prepare() and Main(). It also hosts helpers that only the report window uses. The clearest case is subSetFormCaptions. It fills in the report window's labels, buttons, options and menus from the LNG strings and sets the window title to gstrAppTitle. ReportWindow calls it from both loadAtOnce and subSetCaptions through startup::modMain. ReportWindow also includes the start-up DownloadOffer and subFixControls headers. That makes the report window depend on start-up while start-up already depends on the report window, and the dependency runs both ways.

I will move subSetFormCaptions out of this file into the reportwindow area, next to subFixControls and DownloadOffer. ReportWindow can then call them as modMain functions inside its own namespace. The start-up Main still needs subOfferDownload. A using-declaration for reportwindow::modMain::subOfferDownload keeps its existing call sites unchanged. Program shutdown stays in the global ::modMain, so ReportWindow has to qualify subEndProgram explicitly to avoid resolving to the nested namespace.

The hooks (loadLanguages, getLocalLanguage, getCubeFileNames, getServerName, getServerCubes, bindPivotTable) describe how the program finds data and connects the pivot table, not how it starts. I will move them under connections and update every call in prepare() and Main(). The alternative is to leave the hooks in startup and just break the include cycle. That would keep the misleading placement, and the report-window side would still need a start-up header for nothing. The move is mechanical: the same members and the same order of calls. The settings-file branch still passes fncGetSettingsLanguage() + 1. The server branch still returns false when no cubes are found.

In Main(), the deferred bind currently looks the window up with reportwindow::viewOf(gfrmStats). Save-report has its own reportWindow() wrapper around the same expression. I will replace both with a single reportwindow::windowInUse(), so there is one way to ask for the current report window. The null check stays, so a missing window still binds nullptr. The guard on gobjReport stays as well, so a report opened while the window was loading is not wiped from the pivot table.

The handler template that wraps platform::eventBoundary around common::handled appears identically in ReportWindow and save-report. It should become common::handler and be used from both. I also need to check every other place that includes the old start-up headers or calls startup::hooks() or startup::modMain::subSetFormCaptions, because any remaining reference will break the build. Twips moving to controls/shared belongs to the same cleanup.

Tests: the Startup suite should keep passing with its overrides switched to connections::hooks(). That covers the newest report window showing its captions and binding the first cube, and a report opened during load not being wiped. It also covers the sibling settings file choosing the language while getLocalLanguage is used otherwise, and a server without cubes ending start-up silently. Those tests fix the observable behaviour. For the captions in particular, the check that the window gets its localized texts and its title after loading confirms that the moved helper is still called.